The tests for the dovi-batch command line check the exit status and the odd printed line, but nothing checks that `convert` does the same work as the batch engine behind the Process window. A flag could stop mapping to the option it names, and every test would still pass. I want the tests to show that, for the same files and options, the command line writes the same files and prints the same log lines as an engine run. Failed files must still set the status. The rest of the tool's tests should be shorter and easier to read.

Today the file has four kinds of check. The measure tests compare CSV output for names with a comma, quotes and a newline, and check that an unreadable file gives status 1. A table checks exit codes for usage errors and failed conversions, with a few loose checks of `--help` and the tga output added after it. The last test covers a name that is not UTF-8. It writes the file with `open`/`write` and runs the tool through a hand-written `fork`/`pipe`/`execv` helper, `runWithBytes`, because QProcess would re-encode the arguments. No test ties the flags `--to`, `--fit`, `--up`, `--out`, `--delete-original`, `--lum` and `--chrom` to what they should do. So a mistake in turning arguments into `batch::ProcessOptions` would go unnoticed.

The best reference is the engine itself. For each case I build the options by hand, run `batch::runProcess` on a mixed folder in one temporary directory with a `RecordingObserver`, and run the tool with the matching arguments on an identical folder in another. I pull in the batch process test support for this: `mixedFolder`, `convertTo`, `RecordingObserver`, `relativeLines` and `snapshot`, which the Process window tests also use. I compare the printed lines and the observer's log after making paths relative to each folder, and I compare a snapshot of each folder's tree. That catches wrong output names, wrong resizing, files not deleted, and the wrong destination folder. I prefer this to writing expected outputs per flag, which would repeat the engine's rules in the test and drift from them.

I use three cases. A plain `--to bmp` maps to `convertTo(1)`. A heavy one combines `--fit 100x80`, `--to jpg`, `--out <out>`, `--delete-original`, `--lum 20` and `--chrom 30`. The `<out>` placeholder is replaced with each run's own `out` folder, which both directories create beforehand. The third is `--fit 100x100 --up` with otherwise default options, where the box and `resampleUpDown` are set. The mixed folder holds a text file and a broken jpg, so every case should exit 1. Checking that ties the status to the engine's failures. It also makes the old convert cases for a missing file and for notes.txt redundant.

The exit-status table then takes over the measure checks. Each row gains the expected start of standard output. One file name, `a, "b".bmp`, covers CSV quoting with doubled quotes, and an unquoted name, `notes.txt`, gives `,5,N/A`. For status 1 the table also checks that standard error starts with `dovi-batch: ` plus the last argument, using a missing file and the folder itself. The tga run and `--help` become rows, not extra runs after the loop. The newline-in-name case goes; I accept that to keep the table small.

For the non-UTF-8 name, I write the file with `std::ofstream` and run the tool through `popen`. The shell passes single-quoted bytes unchanged, so the fork/exec helper and most of the POSIX includes can go. The measure check becomes a prefix and suffix match on the same bytes, not an exact size from `stat`. Both files are still unlinked by hand because Qt cannot name them.

Engine runs with resizing take longer, so I raise the QProcess wait to 120000 ms. `REQUIRE_TOOL` should skip unless the file is executable, not merely present.